The Excel check in the Utility class, IsExcelInstalled and IsExcelInstalledWithErrRaise, always answers "not installed" in the test environment. That means only the failure path is ever tested. Callers that convert B2B documents to workbooks need the check to reflect whether a workbook engine is actually configured and usable. It should report installed when the engine can serve. When it cannot, it should say why. One case is an engine that is present but cannot be started or reached. The other is that the program has no engine configured at all. The existing ExcelNotInstalled error should still be raised in both failure cases.

Today the test expects IsExcelInstalled to return false unconditionally and to log "workbook engine is not available". IsExcelInstalledWithErrRaise raises ExcelNotInstalled with source "Velmora.Utility.IsExcelInstalledWithErrRaise" and a description mentioning that Microsoft Excel is not installed on the server. Nothing in this test swaps in an engine, so the positive path cannot be tested. Now that there is a pluggable sheet engine, with an office-backed engine used elsewhere through a scoped installer, the check should ask the installed engine whether it is available. It should not hard-code a negative answer.

I want the tests to control the engine through a scoped installer (ScopedSheetEngine) wrapping a fake engine whose availability can be toggled. This is better than relying on whether an office program happens to exist on the machine, which is the approach the office round-trip tests take and which leaves them skipping when it is absent. That gives three cases. In the first, a fake engine that is available makes IsExcelInstalled true, IsExcelInstalledWithErrRaise return false, and nothing about the workbook engine gets logged. In the second, a fake engine reporting unavailable makes the check false and logs that the workbook engine cannot be started or reached. It also raises ExcelNotInstalled with the same source and description text as before. In the third, installing a null engine means the program has no engine; it logs "no workbook engine" and raises the same error number.

Those two log messages matter because an operator needs to tell a broken engine apart from a missing configuration. The success case must not log anything, so the silent-success expectation belongs in the test. The scoped installer must restore the previous engine when it goes out of scope, so these parameterised tests don't leak state into each other. The implementation side of IsExcelInstalled and the scoped engine helper still need a look to confirm how availability is queried and whether a null engine is accepted.